Building engine and wagon file paths in CollectEngineWagonFolders joins the pieces with chained operator+. Each join makes temporary strings, and the copies add up across every trainset folder and every file in it. The paths should be built with one allocation each, and the results must stay exactly the same.

Today CollectEngineWagonFolders forms the search folder as trainset + u'\\' + folders[i]. For every file ending in .eng or .wag it then adds folders[i] + u'\\' + files[n] to G. Each operator+ returns a new QString, so a three-part join allocates and copies twice. This runs for every folder and every matching file, so the extra work grows with the size of the trainset.

I am switching these joins to QStringBuilder's % operator, so the final size is worked out first and the text is copied once. Turning on QT_USE_QSTRINGBUILDER for the whole project is an option the code suggests, but it would change how every + across the project behaves. Explicit % in the hot spots is more contained, and the same pattern is being used in the other path helpers. That means including QStringBuilder here. I also use QLatin1Char('\\') instead of u'\\' so the separator matches those other call sites.

One edge case is the type of a join. G.Add and FindFileNames take QString, so the builder should convert there, and I should check that. Where a builder meets a plain QString in a ternary, the builder needs an explicit QString(...). A test should pin the exact list G produces for a small trainset folder, including upper-case extensions and files that are not .eng or .wag.